The generated wood grain looks artificial. It is built from regular sine waves, so the rings bend in an identical, repeating wave across the image. Every row also carries its own uniform streak. The result looks like a striped pattern, not timber. I want grain that looks organic, with rings that wander irregularly, some finer wobble, and fibre streaks that run along the grain. The texture still has to repeat seamlessly in both directions so it can be tiled. Callers should no longer have to pick between a tileable and a non-tileable variant: every grain texture should tile.

Today `Grain` computes each pixel from a vertical coordinate plus a "bend" term. That term is two fixed sine waves in x, with phases taken from the seed. A per-row streak comes from `Noise(0, y, seed)`, and a per-pixel `Noise(x, y, seed)` adds speckle. With `tileable` set, the wave counts are rounded to whole numbers (at least 1) so the texture wraps. Without it they are fractional, `h / 9.0` and `w / 60.0`. The bend is purely periodic, so every ring has the same shape shifted vertically. That regularity is what makes it look fake. The row streak is constant across the whole width, which gives hard horizontal lines.

My plan is to replace the sine bend with smooth value noise that is itself periodic over the image. I'll add a small helper class in an anonymous namespace. It divides the image into an integer number of cells in each axis, samples `Noise` at lattice corners with the indices taken modulo the cell count, and interpolates with a smoothstep. Integer cell counts plus wrapped corner indices mean the value at x = w matches x = 0, and likewise vertically, so anything built from it tiles. I'll use three instances with different seeds. A coarse one bends the rings, a finer one adds wobble, and a third with only one row per cell vertically (cellsY = h) but coarse cells horizontally gives streaks stretched along the grain. The vertical ring phase stays `y / h * rings`, with `rings` a whole number of at least 1, so it also wraps.

Another option would be to keep the sines and add more harmonics. That stays periodic and visibly regular. Yet another would be to keep the `tileable` flag for callers that don't need wrapping. But once noise is lattice-based, the wrapping version costs nothing extra and looks just as good. Dropping the flag simplifies the API, and the header comment then says the texture always repeats seamlessly.

On edge cases: small images would make `w / 70` or `h / 30` zero, so every cell count is clamped with `std::max(1, …)`, and the constructor clamps again. The modulo uses `((c % n) + n) % n`, so negative indices would also be safe, although x and y are non-negative here. At x = w - 1 the lattice reaches cell index cellsX, which wraps to 0, and that gives continuity across the seam. For the fibres noise cellsY equals h, so every row is a lattice row and fy is always zero. Vertically that means pure per-row values, which is intended. I'm also changing the sharpening to `std::pow(ring, 3.0)` and retuning the mixing weights. t can drift a bit outside [0,1] depending on the `Noise` range, and I still need to check whether `Mix` tolerates that.

Call sites need updating. `FillWood` passes `false` today, and `MessageBack` draws two grains with an explicit `false`. Both lose the argument. Any other callers that rely on the default argument keep compiling. Anything that passed `false` probably needs a look, because it now gets a tiling texture that looks different.

For tests, I'd check that the texture wraps. The generated image's column 0 should closely match what a hypothetical column w would be, so the colour step between the last and first column should be small, and likewise for rows. I'd also check that the same seed produces an identical image, that different seeds differ, and that tiny sizes such as 1×1 or widths below 18 render without dividing by zero.